The diary store still offers position-based ways to read and delete an entry, plus a separate call that lists every title. With those, a list can act on the wrong entry once others come and go, or once the book changes underneath it. Every caller should name an entry by its key, which stays with the entry, and the old position-based calls should go. The benchmark for a 10,000-entry book needs to follow suit: it should measure the key-based reads, a read of all titles, and deletion of the first entry by key.

The store currently has two ways to name an entry. One is by position: readEntry(book, int), deleteEntry(book, int) and listEntryTitles. The other is by key, through listEntries, readTitles, deleteEntry(book, RecordKey) and replaceEntry. A position is only good for as long as no other entry is added or removed before it, so I am dropping the position-based calls from DiaryStore. In their place comes readAllEntries, for callers that want the whole book in a single pass. The data-damage tests already check the key-based calls, for example expecting EntryOutcome::Damaged from deleteEntry with RecordKey{1}. The damaged-file test moves to a title helper, to the keyed readEntry and to the keyed deleteEntry, and the file-check test's now-redundant position delete goes away.

In the benchmark, the "countEntries + listEntryTitles" measurement can no longer exist, because listEntryTitles is gone. In its place I read the titles of every key with readTitles over the full key vector. That is what a caller that wants every title now does, and the file's header comment should say so. I fetch the keys from listEntries once, before any keyed measurement, so that readEntry at the middle can use keys[kEntries / 2].

Deletion needs care. The old benchmark deleted position 0 thirty times, which always removed whatever entry was first at that moment. Deleting the same key repeatedly would only find the entry gone after the first run. So I advance a counter through the key vector and delete a different key on each iteration. The effect matches the old one: each run deletes the current first entry. The printed count afterwards should still show the book shrinking by one per iteration. That relies on the book holding more keys than iterations, which it does with 10,000 entries.